The command-line programmer only prints human-readable status texts. Scripts and CI jobs that drive it have to scrape those texts to learn which command ran, on which model and port, whether it succeeded, failed, was refused or was stopped, and where a verify or blank check mismatched. We want a `--json` option that gives that outcome as one machine-readable object.

Today CliRun writes the status texts to standard output, or to standard error when "-o -" claims standard output for HEX data. A run's outcome is visible only through the exit code and those texts. Session::last_run reports chipsavefailed_, deviceidrefused and runstopped. It does not report which compare failed, though engine_.checkfailure is there to pass along. So I extend RunReport with the CheckFailure. Then the JSON can carry the address, the read value and the expected value, in the same upper-case hex the messages use: four digits for the address, and for the values two digits for byte-wide compares and four for words. The expected value is dropped for blank checks. With --json, the texts move to standard error so standard output holds exactly one line. For the same reason --json is rejected together with "-o -". It is also rejected with models, which has no run outcome.

The test I write runs verify against an erased sim chip. It expects exit 1 and exactly one newline on standard output. It pins the object's prefix with command, model, port, result "failed", exit_status and end_text. It expects a check object at 0000 reading 3FFF where 1234 was expected. It expects "Chip verify failed" as the last line of standard error, and it expects `--json models` to give status 2.